Mirrored blits through the platform StretchBlt wrapper come out misplaced. Callers describe a flipped copy the seam's way: a span runs from origin to origin plus extent, so a vertical flip of an h-row image uses origin h with extent -h. The wrapper passes this straight to Windows, so the flipped picture lands one pixel off. Mirrored copies, top-to-bottom and left-to-right, on source and target, need to come out exact.

Right now StretchBlt in korvex::platform sets COLORONCOLOR and hands x, y, width, height and the source rectangle to ::StretchBlt unchanged. The seam treats a negative extent as a span from the origin to origin plus extent, so (0, h) with extent -h covers rows h-1 down to 0. GDI instead starts a mirrored span at the origin's own pixel, so it reads that same request as starting at row h, one past the edge. The fix is to move the origin back by one whenever its extent is negative. I do this per axis and separately for target and source, so any mix of flips is translated. Positive extents pass through unchanged, and BitBlt has no extents to flip, so it is left alone.

I put the adjustment in a small helper, MirroredOrigin(origin, extent), rather than writing four inline conditionals. It keeps the convention in one place next to a comment that explains it. Callers probably already pass the seam's convention, but that still needs a check. The test should blit a 4x2 section flipped vertically (source at 0,2 with height -2) and then flipped horizontally (source at 4,0 with width -4). It should check byte for byte that the rows swap and the pixels reverse.